When the user opens an HTML page from disk himself through the open button, the pictures lying in that page's own folder should show, just as they do in a browser. The engine limits picture reads to the book's picture folder, which is right for pages saved in a book, because they must not reach files outside it. That limit probably also catches the page the user chose, so its pictures come up empty. The user-opened page should show its folder's pictures, while stored and imported pages still read nothing outside the book.

The test OwnPicturesShowAndNoOtherFileIsRead builds a folder holding a picture and pages that name it, including one that reaches it through a link and by climbing out of the picture folder. It then clicks three members in turn. For each it waits for DocumentLoaded, runs a script that collects the widths of the images, and compares the result: "5" for 甲 and for the imported member, and "0,0,0" for 乙, whose pictures lie outside the book. What it never covers is a page the user opens directly from that folder. That is the case I want to allow, and it needs a test so the exception does not grow into a general way for stored pages to read outside files.

The wait-and-compare block sits inside the loop body and is tied to `member`. I lift it into a lambda, expectShown(widths, page), so the loop and the new open case share it. The page argument is only the label on the failure message. The loop keeps its three cases and its expected widths. Then I queue the dialog answer with ui_->ExpectOpenFile(folder + "/页.htm"), clear DocumentLoaded, press "f_open" through TbarEditEx_ButtonClick, and expect "5". I still need to check that 页.htm is written into `folder` earlier in the test and that it names the 5-pixel picture.

The production side, in other files, has to grant picture reads from the opened file's own folder, and only for that page. The limit must come back once a book page is shown. The 乙 case checks that the book-page limit still holds, so it stays unchanged. It would also be worth checking that clicking a member after opening a file still gives "0,0,0" for 乙. I leave that for the engine work.